When the trace window cannot append a line to its trace file (for example Trace.dgn in the learner's Diag folder), the line is silently dropped. A replay run can then look successful even though its trace is incomplete. When a run fails, the lines it did write stay in the trace files and sit beside the next run's lines. What is wanted: the first line that cannot be appended is reported with its file and the cause. After a failed run, each trace file is returned to its state at binding time. A file that existed then is cut back to its earlier length. A file that did not exist then is removed.

Today the trace dialog's Append is a free helper. It converts the text to text-mode bytes and calls CAppendFile::Append, discarding the result. Nothing records a failed write. Nothing records what a trace file looked like before the run started writing to it. So a harness replay cannot tell that its trace is partial, and it has no way to undo its lines after a failure.

I'll move Append into CTraceDlg so it can keep state. The first time Append sees a path, it records that file's size at that moment, or -1 if the file is missing. It takes the size from GetFileStatus and stores it in m_started. The first failed append is kept in m_appendFailure, holding the path and "cannot append a trace line: " plus the described system error. Later failures do not overwrite it. Tracing often happens while another failure is being reported, so Append must preserve the last error and errno; a small RAII guard handles that. RestoreFiles closes both open files, then deletes each recorded path whose size is -1 (a missing file also counts as success). Every other recorded path it cuts back with a CutBack helper, which opens the file without truncating and calls SetLength. If a path cannot be restored, that cause replaces the append failure, so the caller can report it through the same accessor. I prefer recording sizes and truncating over snapshotting file contents, because trace files can be large and these files are only ever appended to.

CProbebenchInt needs TraceFailure and RestoreTraceFiles so the harness can use this. The harness treats a trace failure after replay as a run failure, and restores the trace files when rc is nonzero.

The test should exercise three cases, each in its own user folder. The first starts with no file, so RestoreTraceFiles must remove it. The second has an old file, which must return to exactly "old\r\n". The third uses FileFaults::FailWritesAfter(0) so the second line's write fails. It must check the reported reason prefix, that some cause text follows the prefix, the Windows path of Trace.dgn, that the file holds only "old\r\none\r\n" before restore, and that RestoreTraceFiles returns true in every case.